The workbench fails to start its daemon whenever `$XDG_RUNTIME_DIR` or `$TMPDIR` names a place where the private socket directory cannot be made, for example a runtime directory that no longer exists or a path that is a plain file. It should instead move on to the next candidate and end at /tmp. If no candidate works, the error should name every place it tried and why each failed. Separately, a workbench that is killed outright leaves its empty socket directory behind, and these pile up. A later workbench should clear out the ones whose owner is gone.

Today `veskSocketParent` chooses a parent by one test only: whether "<parent>/tavik-tui-XXXXXX/<name>" fits within kMaxSocketPathBytes. `makeVeskSocketDir` then runs mkdtemp under that parent. If mkdtemp fails there, the whole call fails with "failed to create daemon socket directory: mkdtemp <dir>/...: <cause>". A stale `XDG_RUNTIME_DIR`, such as one left from an ended session or a path that is now a file, passes the length check, so the user gets a hard error even though `TMPDIR` or /tmp would work. Choosing the parent and making the directory are separate steps, and only the second one finds out whether the parent is usable.

I'll fold the choice into creation. `makeVeskSocketDir(parents, socketName)` walks the parents in order. It skips a parent whose socket path would be too long, tries mkdtemp on each of the rest, and returns the first directory it makes. I'll drop `veskSocketParent`; a length-only picker would keep suggesting parents that cannot be used. Each failure gets appended as "<parent> (<cause>)" and joined with "; ". The cause is the mkdtemp errno text, or "socket path too long (N bytes, limit 107)". The TMPDIR advice stays at the end only when some parent was too long, since that is the case where the user can act on it. The expected error text is in lower case ("no such file or directory", "not a directory"), so I still need to check how the errno text gets rendered. A missing parent must not be created by this step; the test checks that it still does not exist afterwards.

Cleaning up after killed workbenches needs a way to tell who owns a directory. I'll put the pid into the name: "tavik-tui-<pid>-XXXXXX", with `veskSocketDirPrefix()` building the prefix. The socket path gets longer as a result, so `socketPathUnder` and the tests' length arithmetic must count the prefix instead of a fixed 16 characters. `staleDirPid` parses names strictly. It requires the stem, 1 to 9 digits, a dash, and exactly six alphanumerics, and returns 0 for anything else. Old directories without a pid, names with extra suffixes, and other tavik-tui names are therefore left alone.

`removeStaleVeskSocketDirs` removes an entry only if all of the following hold: it is a directory rather than a symlink, it is owned by us, kill(pid, 0) fails with ESRCH, and rmdir succeeds. Requiring rmdir means a directory with a socket still in it stays. An EPERM result means some process holds that pid, so the entry is kept. Pid reuse can only cause a stale directory to be kept, never a live one to be removed. Missing parents and failures are ignored, and the removed paths are returned for testing. `run()` calls the cleanup before `NewProgram` and ignores the result.

The fallback test needs cases covering both variables:
- a gone runtime dir falling back to TMPDIR;
- a file as the runtime dir falling back to TMPDIR;
- a gone TMPDIR falling back to /tmp;
- both variables gone or both files, ending at /tmp.

It also needs an exact check of the combined error message, and name checks for the pid prefix plus six characters. Because mkdtemp now really runs, the length test must build real directories of exact lengths rather than using made-up paths. A parent given with a trailing slash now comes back without it, since the result is `Dir()` of the made path.

For the stale test I'll get a dead pid by forking a child that exits and then reaping it. For live pids I'll use `getppid()` and our own pid. The test should include a non-empty directory holding a socket file, the malformed name variants, and a symlink of the right shape pointing at an empty directory, which must be neither followed nor removed. It should also pass a missing parent, and require that exactly the one empty dead-pid directory is removed.